Icon files whose ids contain non-ASCII characters end up with mangled or wrong file names on some platforms, mainly Windows. The cached or exported icon file name should keep the id's actual characters, so that lookups stay consistent and files stay readable to users.

Right now icon_file joins the folder with the std::string returned by fitted_name. That string is UTF-8, but appending a narrow std::string to an fs::path makes the path read it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any multi-byte character turns into mojibake. It also likely breaks the length fitting that fitted_name does against longest_file_name.

I want the UTF-8 string converted explicitly before it joins the folder. The project probably already has platform::path_from_utf8 for this, which would explain why platform/environment.h needs including. Using it keeps the conversion in one helper rather than calling fs::u8path, which is deprecated in C++20. A test should build an icon file from an id with non-ASCII characters and check that the resulting file name converts back to the same UTF-8 text. It should also check that names trimmed to the length limit still convert cleanly, which is probably fine if fitted_name never cuts in the middle of a character, though that still needs a look.